Raytraced frame output is slower than it needs to be. Writing each frame file currently waits for the whole commit, including the flush to disk and the rename into place, before the next frame can start tracing. On long runs that wait adds up.

The flush and rename of one frame should overlap with tracing the next. Nothing else about the output may change. Every frame must still end up whole under its own name, byte for byte the same as today, and no part file may be left behind, even at shutdown. A frame that fails on its way to disk must still be reported with the same log line and still end the run.

Today `WriteRaytracedFrame` formats the path, encodes the picture with `EncodeTGA` into a buffer the caller keeps, opens a `zOsOutputFile`, writes the bytes and calls `Commit`. All of that happens inline, so the application's `RaytraceFrame` blocks on the commit before it returns. Judging by the tests, the commit is where fsync happens, and that is probably the slow part. The rename also lives there, which is what keeps a cut frame from ever standing under its real name.

I want to split the function at the commit. A shared step will encode, open and write, and will call `Abandon` on the output when the open or the write fails. A small helper will produce the existing "Cannot write to" log line, so the synchronous path and the deferred path report failures with the same text. `WriteRaytracedFrame` then becomes that shared step followed by `Commit`, and its behaviour stays the same. On top of the split I'll add a writer class. It owns the encode buffer, the output file, the path and a `std::thread` that runs only the commit.

Its `Write` method first finishes the previous frame, joining the thread and reporting a failure if there was one, and only then starts the new frame. This limits things to one file in flight. That matters because the buffer and the `zOsOutputFile` are reused, and the shared step must not touch them while the commit thread is still using them. I'm not adding a queue or a pool: a single frame of overlap is enough to hide the flush behind the next trace.

There are some edge cases. If `std::thread` throws `std::system_error`, the commit simply runs inline, so it still happens. The destructor calls `Finish`, so dropping the writer without calling `Finish` still joins the thread and leaves the file committed rather than as a part file. Otherwise the thread would be destroyed while joinable and call terminate. When the previous frame's commit failed, `Write` returns false without writing the new frame, which matches the documented contract. `Release` finishes and then frees the buffer, replacing the old clearing of `raytraceFile` in `Shutdown`. The application also needs `FinishFrames` so that a late failure sets `frameWriteFailed`. The header now includes the output file and thread headers, since the class holds those types by value. Whoever ends the run should probably call `FinishFrames`, and that call site still needs a look.

The tests should pin down three things. First, frames from the writer must match `WriteRaytracedFrame` byte for byte, both with and without an explicit `Finish`, and the directory must hold exactly that many files. Second, with fsync forced to return EIO, the failure must appear at the next `Write` (which returns false) or at `Finish`, with exactly one log line naming `out_00001.tga` and "Input/output error". Third, frames committed before the failure must still stand.